The main window's tests check how it looks rather than what it does. The start-state test compares the window title, the exact text of every selection button, the top-level menu captions in order, the order of the analysis menu's entries and the data-load caption. Renaming or rearranging any of these breaks the test even though nothing is broken for users. Meanwhile, "the count box starts at fifty" is only checked as a text value, never as a selection. The tests should check behaviour instead, and the repeated "type a count, press a row button" steps should read as one plain action.

Right now `startState` builds a `FormMain` and then checks many cosmetic details. It compares `windowTitle()` against a fixed string and reads the labels of `Command1` and `Command2`. It walks `menuBar()->actions()` to compare the top-level captions and walks `menuAnalysis` to compare the object names of its entries, separator included. It also checks the `menuDataLoad` caption. None of these are behaviour. They fix the presentation in place, so a retitled window, a relabelled button or a reordered menu would fail the test for no real reason. The one behavioural promise in that group is the initial "50" in `Text1`, and it is only checked as text.

I'm dropping the caption and menu-layout comparisons entirely. What matters about the default count is that pressing the bottom-rows button without touching the box selects the last fifty draws. So after the existing empty-table clicks, I'll load `miniLotoFile()`, click `Command2` index 1, and check two things: `selectedDraws` has size 50, and its first entry is `1402 - 49`. The 1402 comes from the same fixture the copy-window test already relies on, where the status reads `選択数：20/1402` and the last row's draw cell is 1402. Both numbers are written inline, not derived, so a mistake in the selection logic can't hide behind a computed expectation. Loading a real file may raise messages, so I'll put a `MessageRecorder` at the top of the test, as the other tests in this file already do. That probably keeps any dialog from blocking the run. The menu-enabled check and the empty-table status check stay, since they describe state rather than wording. With the menu-bar walk gone, the `QMenuBar` include is no longer needed.

Several tests repeat the same pair of calls: `setCount` followed by a `Command2` click, index 1 for the bottom rows and index 0 for the top. I'll add a small `selectRows(w, count, fromTop = false)` helper in the anonymous namespace and use it in `selectionButtons`, `sortToggling`, `rejectedFileKeepsTable` and `copyWindow`, including the copy window's own top-five selection. The default picks the bottom rows because that is the common case. The flag names the direction, which reads better at the call site than a bare 0 or 1.

Some spots keep plain `clickButton` calls on purpose. In `selectionButtons`, the data-driven part passes `group` and `index` from the test row, so it has to stay generic. In `sortToggling`, after the descending header click, the button is pressed again without changing the count; going through the helper there would hide that the count is reused.

The other test files are moving the same way. They now open windows through `testsupport::shownMainWindow` and find a window's own menu entries with `testsupport::ownAction`. They also swap literal captions and placeholder texts for identity or non-empty checks. This file doesn't open its windows on screen, so it doesn't need those helpers. It only needs the same shift away from exact wording.

The new start-state check must pin down two things: the untouched count gives exactly fifty selected draws, and the first of them is `1402 - 49`. The rewritten call sites must keep their existing expectations unchanged, such as `{1, 2, 3}` after the top-three selection and `選択数：5/20` on the copy. That shows the helper is a pure rewrite of the old call pairs.